This file, the ear box code and its tests do not match the project's formatter. Some lines run past the column limit, and some initializer lists were aligned by hand in a way the formatter would redo. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed in with their real edits. That makes reviews noisy and blame less useful. I want these files brought into line with the formatter's output, so that formatting them again changes nothing. Behaviour must stay exactly the same: same arguments, same order, same JSON out.

The entry points here read arguments out of a Json object with small helpers such as num, whole, numbers, text, known and notch. They pack those values into brace-initialized input structs for the kernel calls: bandInput, variablePlate, solveTriangle, boxSheet, calcEarBox and bandPlate. The logic is fine, but the layout is not what the formatter produces. whole is written as a one-line function that runs past the column limit. The ternary in numbers sits on one long line. Several initializer lists are wrapped at arbitrary points. The earBoxEntry socket plate mixes a nested brace list into a wrapped argument list.

I am not going to hand-tune a style. I'll run the project's formatter over the file and accept what it emits. That is the only way to make a second run a no-op, and that is the property that stops the churn. Hand-wrapping to "look nicer" would just be undone the next time someone formats. So some results that look odd are accepted as they are. The bandInput list gets column-aligned into two rows. The bandPlate call inside earBoxEntry goes one element per line, which is probably because of the nested braced list {m.tPipe, m.tPipe + 2 * m.ht} among its arguments. The short bandOf one-liner stays as it is, since it fits.

The main risk in a pure reformat is with the aggregate initializers. They are positional, so any accidental reordering or dropped element would silently feed the wrong value into a field. I need to confirm that each wrapped list keeps exactly the same sequence. For bandInput that is Ln, Wb, lap, sk, B, marks, md, ma with its fallback of 10. For boxSheet it is len, sides, lapW, lapL, m1, m2, ends. calcEarBox takes C, topW, length, H, flare, kFold, kSock, kComp, kEnds. The socket band plate takes s.l - 2 * s.tabL, s.tabH, s.tabL, s.off, B, the two marks, md and ma. The default arguments, such as whole(a, "N", 24) and whole(a, "N", 16), must keep their values too. The finite wrapper around each result stays where it is, so the refusal of NaN and infinity is untouched.

The same treatment belongs on the files this one leans on, so the whole ear box area is consistent at once. The ear box kernel has the same issues. The m.sock initializer runs past the column limit and the P.insert list in earCapOutline is hand-aligned, and in earBoxNestingGeometry the formatter repacks the returned records two per line. Its to_json object for belt, sock and cap gets one key per line. In the header, the formatter moves the <string> include after the nlohmann include, and it wraps the earBoxNestingGeometry declaration. In the tests, the earCapFace call and the atan2 pair get wrapped, and the trailing comment alignment in the cases table is tightened. None of those edits should touch an expression's meaning, only its whitespace and line breaks. The include move should not change anything either, since each header is still included.

I'll read each reformatted file against its old form with whitespace ignored. That should show no token changes apart from the single include line moving.

For verification, the existing EarBox and EarCap tests should pass untouched in substance. The worked example, the wall-foot contact cases and the outline and fold-line checks pin down the kernel values the entry points rely on. Beyond that, the meaningful check is that running the formatter again over these files leaves them byte-for-byte unchanged. If the project has a format check, these files should now pass it.